The About window declares its own frame, logo, labels and support-mail handlers, although the same window is probably needed elsewhere. Its controls and mail-link behaviour should live in one shared place, so every about box behaves the same and fixes are made once.

Today FrmAbout derives straight from ui::Form. It declares every control itself: the fraAbout frame holding imgLogo, lblProduct, lblVersion, lblOwner, lblSupport, lblMail1 and lblMail2, plus cmdOK on the form. It also owns the click handlers: lblMail1_Click and lblMail2_Click each open a new support mail to the address shown, and cmdOK_Click closes the window. None of this is specific to this one form except the texts and font it sets in Form_Load, so it is the sort of thing that gets copied into other about dialogs.

I move the controls and the three handlers into a base class, AboutWindow, in system/AboutWindow.h. FrmAbout then derives from it and keeps only kFormName, its constructor and the Form_Load override. A free helper for the mail action would still leave each form declaring its controls, so a base class is cleaner. The control names must stay exactly as they are, since they are probably bound by name to the form layout. The constructor and Form_Load have to be checked against the new base. A test should show that both mail labels still open a mail to the right address and that OK still closes the window.